The Japanese dictionary scan is slow when a text yields many terms. Every dictionary entry is compared against every term in turn, and identical terms are compared again and again. The quick test that exists today only rules out needles that cannot occur in one text. It does not cut down the number of terms each entry is checked against. I want the scan to do much less work per entry while giving exactly the same results. That covers which entries match and which terms are left afterwards, including when Match Substrings is off and matches are cut out of terms.

Today each term's text gets a BoundaryCharFilter. It is a set of bit tables built over the text's character boundaries: one for the first byte, one for the first two bytes, and one for a 16-bit hash of four bytes. filteredPos asks mayContain before calling DbcsPos. That is an exact negative test: when it says no, DbcsPos is 0. The existing test FilterNeverRejectsWhatDbcsPosFinds pins down only that property. The cost still grows with entries times terms, because the filter belongs to a term and every term is still visited for every entry.

I will turn this around and index the terms by what starts at their boundaries. For an entry I form one key from its needle. NeedleKey takes the first 4, 2 or 1 bytes, depending on whether the length is at least 4, at least 2, or less, and tags the key with that byte count. The key picks out a candidate list, so only terms that have that key at some boundary are compared at all. Identical terms share one slot, and I keep the positions of every occurrence in it, so a repeated term is compared once. This replaces the filter outright, and posIn becomes a plain DbcsPos with the empty and too-long guards. A Bloom-style filter per term cannot avoid the full loop.

The risky parts are correctness gaps. The keys recorded for a text must include the needle's key whenever DbcsPos finds the needle. A missing key silently drops a match, so the boundary key walk must record keys of the lengths NeedleKey uses at every character boundary. Merging is the other risk. With Match Substrings off a match is cut out of a term, and when that term occurs several times, the merged state must leave the same terms, in the same order and with the same kinds, as handling each occurrence literally. Wildcard flags differ per term, so the flag has to be part of what makes two terms identical. Kind compatibility still has to be checked per candidate. The constructor gains a mergeIdentical switch so the literal path stays available to compare against. It also gains an optional keepGoing callback so that building a large state can be abandoned.

The header loses BoundaryCharFilter and moves KindsCompatible and the scan state to a new terms unit. Callers of the old constructor still need a look.

For tests, I replace the filter test with one that collects every boundary key of a random text into a std::set. For each non-empty needle that DbcsPos finds, it asserts that the needle's key is present. It also requires more than 1000 such finds, so the check is not vacuous. A second test builds random term lists from a few distinct texts so that repeats are common, with random wildcard flags and a random substrings mode. It runs merged and literal states side by side over keys, some with a bracketed reading. After each entry it asserts the same match result and identical term texts and kinds, and it requires more than 500 matches overall.